Keyboard mnemonics are only checked with English captions today. When the program runs with the German language resource loaded, the captions are translated and the access-key letters have to be assigned afresh. Nothing confirms that German screens avoid repeated mnemonic letters or that their wording survives the letter assignment intact. Keyboard-only users of the German build need every shortcut on the main window and the subscriber selection page to be distinct, and the visible German text to stay unchanged, for example "Weiter >>" on the next button.

The test mnemonicsLeaveTheTextAndNeverCollide builds the main window and the subscriber selection page. It asserts that lettersOf on each of them does not start with "repeated", then checks the English button captions "&Next >>" and "<< &Previous" and that lblFilter has exactly one ampersand. When one of the collision checks fails, it reports no detail, so whoever investigates cannot see which letters collided. I want each of these checks to print the lettersOf string on failure.

For German, the test needs the language DLL next to the program under test. I plan to copy Culvane_DEU.dll from CULVANE_BIN_DIR into m_program's directory, switch to language ID 1031 through modLocalize::setCurrentLangID, and reinitialise the languages. After that, re-running frmMain_Auto_Init and frmChooseSubscribers_Auto_Init re-captions the existing forms, which is cheaper than building new ones. Keyboard::shownText strips the mnemonic marker, so comparing it against "Weiter >>" proves the wording is kept whichever letter is picked. I also want lettersOf(selection) to have at least 10 characters. That guards against the collision check passing only because few or no letters were assigned.

The test must switch back to 1033 and re-run both Auto_Init calls before the existing English assertions, or those assertions would see German text. The copy step may fail if the file is already present in the program directory. I am assuming m_program gives a fresh directory for each test, which is probably true, but it still needs a look. The build probably has to define CULVANE_BIN_DIR for the test target and produce the German DLL before the test runs. If the German letter assignment currently does collide, the assignment code may need a fix as well.